When several runs of the tool work on the same QX-XML output at the same time, the result can be mixed. A reader can see one run's XML next to another run's side file, because the pair is replaced in two steps. An edit-server request that reads a file and rewrites it can lose values that another run wrote in between. Write errors also name a hidden temporary file that is already gone. Concurrent runs should leave one whole output, and readers should see either the old pair or the new pair.

Right now the POSIX file system writes each output to a uniquely named temporary file, opened with O_CREAT|O_EXCL, and then commits it by renaming. Each file is replaced atomically on its own, but the XML and its side file are two commits. SaveFiles commits the side file first and the XML second, and nothing stops another run from committing its own pair or reading in between. PosixOutputFile is also built with the candidate path, so a FileError carries the temporary name. Nobody can use that name once the file is removed, so I pass the target instead.

I want a lock held across the operations that must happen together. A separate lock file next to the target would be left behind, and NoTemporaryFile-style checks in the tests would probably object to it. It would also need create permissions. So I lock the directory that holds the path: open it with O_RDONLY|O_DIRECTORY and flock it shared or exclusive. I retry on EINTR, and on any other failure I close the descriptor and return nullptr. Closing the descriptor releases the lock, so the lock object just owns the fd. Callers treat nullptr as "no lock" and carry on. The base class default returns nullptr for file systems that no other run shares.

The callers take the lock as follows. ReadQXFile takes it shared around parsing. SaveFiles takes it exclusive around the two commits. The edit server takes it exclusive from reading to rewriting. FaultyFileSystem forwards to the real file system. Tests should start many runs at once on one target and check two things: the final files equal exactly one run's solo output, and no dot-prefixed temporaries remain.